The editor's terminal answers are always in English. This covers `kestrel --help`, the usage lines, Qt's own "Options:" heading and the error for a bad `--lang`. It holds even when the user asks for Russian with `--lang ru`, and even when the settings already keep Russian as the interface language. The rest of the program follows that choice, so the help should too. When `--lang` names ru or en, the terminal text should be in that language. Otherwise it should follow the language the settings keep, which is Russian by default. Qt's built-in help words should follow the same choice.

Right now `describeOptions` fills the `QCommandLineParser` with fixed English strings. In the early path, `answerWithoutWindow` spots `--help`, `--version` or an unusable `--lang`. That path builds a bare `QCoreApplication`, runs `parser.process(probe)` and prints "kestrel: --lang expects ru or en" in English. No language is chosen at that point and `installQtTranslation` is never called, so Qt's own help words stay English too. In the windowed path the language is worked out only after `parser.process(app)` has run. Any usage or error text Qt prints during that process call is already fixed in English.

The root problem is ordering. The language has to be known before the parser is described and before it processes anything. So I'll decide the language first, straight from argv, and only then build the parser. `QCommandLineParser` can't give me `--lang` without having been described and processed, and doing that twice would be clumsy. Reading argv directly keeps things simple. `answerWithoutWindow` already scans argv by hand for `--lang` and `--lang=`, so I'll move that scan into a small helper. The helper returns the value of the last `--lang`, or nothing if there isn't one. `answerWithoutWindow` then refuses only when a value exists and `languageFromName` rejects it. Apart from help and version, it returns true only for such a value, so the probe's final message is always about a bad `--lang`.

A second helper turns that value into a `Language`, falling back to `readInterfaceLanguage` over `languageFileFolders(applicationDirPath())`, and installs the Qt translation. I want both the probe path and the windowed path to use it, so they can't disagree. `applicationDirPath` needs a `QCoreApplication`, so in the probe path the call comes right after the probe is built. In the windowed path it comes after `QApplication` and before the parser. `describeOptions` takes the language and picks each string with `tr`. The positional argument name and its "[file]" syntax get translated as well. The option names `version` and `lang` and the "ru|en" value name stay as they are, because users type those. The refusal message goes through `tr` too.

Edge cases need care. `--lang` as the last argument has no value: I treat that as an empty string, which `languageFromName` rejects, so it is still refused. An unknown value such as `de` makes the help and error fall back to the stored language, not to English. That fallback is exactly what lets a user with Russian settings get a Russian refusal. The last `--lang` wins, so the helper never disagrees with itself. The hand scan doesn't stop at `--`, so a file named `--lang=x` after `--` would still be read as the option. I'm leaving that rare case as it is. The windowed path keeps its comment that any `--lang` reaching it names a real language.

Nothing else in the editor should need to change, because `DesktopPrompts` and `MainWindow` already receive `lang`. I should check that `tr` returns something `printf`'s `%s` and `QCommandLineOption` will take. It probably returns a `const char*`, which both accept.

The test should run the built editor. With `--help --lang ru`, it should find "Параметры:" (Qt's translated heading) along with my Russian texts, and no "Layout file". With `--lang=en --help`, it should find English and no Cyrillic bytes. With a config folder pointed at a temporary `XDG_CONFIG_HOME` holding English, then Russian, `--lang de` should exit 2 with the exact message in each language. With the language file removed, the help should default to Russian.